When the command-line `add` writes triggers into an existing map, the map file is changed in place, and a mistake cannot be undone. Before changing a map, the tool should keep an untouched copy of it beside the original, and `--verbose` should say where that copy is. If the map cannot be read safely, for example because a section claims more bytes than the file has, `add` should refuse. It should report a read failure that names the file, leave the map exactly as it was, and write no backup.

Right now `add --to castle.chk` appends a TRIG section to the scenario data and rewrites the file. Nothing preserves the previous bytes. I want a copy named by inserting `.before-tallyforge` before the extension, so `castle.chk` gets `castle.before-tallyforge.chk`. It must be written before the map is touched, and `--verbose` must print its name. In this test map there is only a VER section and no TRIG, so the output should be the original 10 bytes, then an 8-byte section header, then 2400 bytes per trigger. With `--every 1 --up-to 3` that is three triggers.

The ordering matters for damaged input. The section walk has to validate every header before anything is written. A VER header that claims 0xff bytes when only 2 follow should be a read failure with exit status 3, and the message should name the file. I should probably not create the backup first and remove it on failure. Parsing first and backing up second means a refused map leaves neither a modified file nor a stray `.before-tallyforge` copy. I still need to check how the current reader handles an overlong section. It may silently truncate, or throw something that maps to a different exit code.

The test should pin down four things. The backup holds the exact original bytes. The new file has the exact size. Verbose output mentions the backup. The damaged map is byte-identical afterwards and has no backup next to it. The test reuses the same argument list and swaps only the target name, so the damaged case differs from the good one only in the map itself.